Pasting a large block of text into `vesk exec -it` can hang the session. If the command in the container is busy writing output and not reading its input at that moment (a shell running `seq` before `cat`, an editor, anything chatty), the keys back up and the whole session stops: no output arrives and no further keys get through. A paste of a mebibyte or more should flow through completely, in order, with output still shown while it goes. Afterwards the terminal should keep behaving as before, and Ctrl-C should still reach the command.

Today the client loop in `Session` polls three things: the connection for reading, the user's terminal for reading while input is open, and the window-change pipe. Whenever keys arrive it wraps them in a `kInput` frame and hands them to `conn_.Write`, which writes all of the data however many writes that takes. A window-size change and the final `kEndInput` frame go out the same way. Nothing is read from the connection while a write is in progress.

That blocking write is where a paste gets stuck. When the command is writing rather than reading, the daemon stops taking frames and the socket fills up, so `conn_.Write` waits. While it waits, the client reads nothing from the daemon. The daemon's output then backs up toward the command, which is blocked writing and never gets round to reading its input. Each side waits for the other. The daemon side needs the same fix, with bounded queues for both directions and a side read only while its queue has room. Fixing only one end still leaves the other able to jam, so the client has to be fixed as well.

On the client I keep a `to_daemon_` string of whole frames. Keys, window sizes and the end-of-input frame are appended to it instead of written directly. The connection is polled for POLLOUT only while that queue is non-empty, and the bytes go out through a new `Conn::WriteSome`. It sends with `MSG_DONTWAIT` and returns how many bytes were taken, or 0 when the socket is full, and I erase that many from the front of the queue. The keyboard is polled only while the queue is below a 64 KiB limit. That way memory stays bounded and the paste waits in the user's own terminal, while output from the daemon is always read.

Since POLLOUT can now be reported, the read branch must test POLLIN, POLLHUP or POLLERR rather than any revents at all; otherwise a writable socket would trigger a read that blocks. On a write error I clear the queue and let the read side end the session, as the old code intended with its ignored errors. The limit is soft: one keyboard read of up to 32 KiB, or a window-size frame, can push the queue past 64 KiB. That is fine because the purpose is only to stop reading keys. Everything goes through a single queue, so frame order is kept, and end-of-input still follows the last keys.

The test should reproduce the jam end to end. In a shell inside the container, turn echo off, run `seq` over a large range followed by `cat`, and paste about a mebibyte of numbered lines while the screen is being read. The screen must then show the whole `seq` output followed by every pasted line, nothing lost, doubled or reordered. After that, Ctrl-C must still end `cat` without ending the session.